A script can queue commands on another script without limit. A script that sends a huge parameter string, thousands of parameters, or many commands every frame to a script that reads its commands only now and then makes the receiver's queue grow without bound, and the sender is never told. Sends should refuse a command whose parameters are too large, or one addressed to a script whose queue is already full. The sending Lua script should get an error it can catch with pcall, and the log should note the refusal without being flooded by it.

Today SendCommandByName, SendCommandByCategory and SendCommandByObject return nothing. They build a ScriptCommand with SplitParameters(params) and push it on every addressed script whose running flag is set. Neither the text nor the parameter count is checked. A single call with a megabyte of commas becomes a million strings before anything looks at it, and repeated sends keep piling onto a receiver that is slow to read. The Lua bindings cannot report anything because the manager tells them nothing.

I make each send return an outcome with three values: sent, too large, and queue full. The binding needs to know which one happened to raise the right message, so a plain bool is not enough. A shared helper, MakeCommand, refuses parameter text longer than kMaxCommandText before splitting. SplitParameters gains a cap on the parameter count and stops as soon as the cap is passed, so an oversized command never allocates its full list. The first too-large refusal is logged once, tracked by a member flag. Queue limits belong to the receiving script, so PushCommand has to report refusal, probably against kMaxQueuedBytes. Where the queue-full log line lives still needs a look.

Some cases still return sent: an unknown name or group, a null script, and a script that is not running. For a category, the outcome is queue full if any member refused the command, and the command is built once for the whole group. The bindings raise the error after RunGuarded, probably so the guard does not catch it. A test should flood a menu from another script with commas, huge text, many parameters, and repeated mid-sized sends. It should check that the queue stays within kMaxQueuedBytes and that the menu is not killed. A sender without pcall should die, while one using pcall keeps running and the refusal is logged only once.